In the document-management tray, a JPEG or PNG picture opens correctly when its document node is clicked. Clicking its only page ("Page 1") fails: the picture is read as a TIFF, and an error box in English appears where the picture should be. This happens for .jpg, .jpeg and .png files alike. A user who goes to the page to look at it closely gets an error instead of the image. The page view should show the whole picture at full size, with no dialog, just as the document view does.

From the symptom, the document node and its page node reach the picture by different paths. The document click fills the multi-page view, ImageEnMViewDoc, and handles pictures. The page click fills ImageEnViewPage, and that path probably assumes every page belongs to a TIFF, so it hands the JPEG or PNG to the TIFF reader. The reader fails, and its raw message, which is in English, goes up as a dialog. I still need to look at the page-loading code to find exactly where the TIFF assumption sits. It may be a reader chosen by page index rather than by the file's real format.

The fix I want is for the page path to use the same format detection the document path already uses. A picture has one page, so page zero is the picture itself. I would rather not hide or disable the page child for pictures: the tree gives every document a page, and users expect to click it. Converting pictures to TIFF on import would also make the symptom go away, but it would rewrite the user's files and leave existing trays broken. So the reader should follow the file's actual content. The error should also stop appearing in English, though with correct reading it should not come up at all for these files.

The regression test belongs with the other document-area look tests. It should drive the real window with X pointer clicks, as the neighbouring tests do. It writes three files into GedTray(): Photo.jpg, Cliche.jpeg and Plan.png. Both JPEG extensions are covered because an extension check could easily miss one of them. Each file is a 1600 x 1200 white image with a black band. The size is deliberately larger than a thumbnail, so a page view showing only the tree's thumbnail would fail the size check.

For each picture the test finds the node by completeBaseName and requires exactly one child. It clicks the document and waits until ImageEnMViewDoc is visible, then clicks the child and waits until ImageEnViewPage is visible. It then reads the view's Image(), which needs the image-view header, and uses QDir to create the tray. The shown image must equal the source size, which proves the picture is whole and not scaled or cropped. The pixel at (400, 200) must be dark and the one at (400, 800) light, which proves the content is right and in the right place. I compare grey levels against thresholds (below 64, above 192), not exact values, because JPEG is lossy.

The dialog recorder must hold no requests. If one is there, its first message is printed, so a failure shows the actual error text. SCOPED_TRACE tags each iteration with the file name, so a failure points to the specific format. Clicking the document before the page each time also checks that moving from the document view to the page view works, and not only opening the page on its own.